The command-line export only knows bmp, gif, png, apng and webp. The project can now also write lossless animated AVIF, H.264 MP4, VP9 WebM and a sprite sheet (a PNG with a JSON data file), and it can enlarge the stage by an integer scale. None of this can be reached from the command line. Batch users need to choose these formats with --format avif, mp4, webm or sheet. They also need --scale, --sheet-columns and --quality (quality for the videos only). Clear errors are wanted for bad or repeated values, and for a quality asked of a lossless format.

Today format_named maps a name, in any letter case, to OutputFormat, but it stops at webp. The --format error message lists only bmp, gif, png, apng and webp. takes_value holds the eight options that take a value, and parse_export_arguments handles each of them in its own branch. load_for_export then copies whatever the request carries into model.export_settings before exporting. The enum now has Avif, Mp4, Webm and Sheet. ExportSettings now has scale, sheet_columns and video_quality. So the command line is the only thing left that cannot reach them.

For the formats, I add four more names to format_named and widen the error text so it lists every name. I also want a reverse lookup, format_name, so that a later message can say which format the user gave. A separate switch could drift out of step with the parser. Instead I loop over the same list of literals and ask format_named which one matches. That way the two cannot disagree, and a missing name just yields an empty string.

The three new options follow the pattern already used for --effort and --memory-limit. Each one goes into takes_value, so that a missing value is caught the same way as for the others. Each one refuses to be given twice and is checked with number_in_range. --scale runs from 1 to kMaxScale, the same bound check_scale uses. --quality runs from 0 to 100, which matches video_quality's documented range; the settings use -1 for "codec default", which simply means the option was not given. --sheet-columns starts at 1, since 0 means "most square" and is the default when the option is absent. Its top is 2 * kMaxSteps - 2, the most frames a sheet can hold; the comment beside it should say that this means 91 steps played there and back. load_for_export then copies each value onto scale, sheet_columns and video_quality.

Quality needs one cross-check. If --format is given and it is not mp4 or webm, I reject it at parse time, with a message naming the format and saying it is lossless. If --format is absent, the format comes from the state file, so I cannot judge it while parsing. There the export's own notice about an ignored quality probably covers it, but that needs a look. I leave --sheet-columns unchecked against the format. The settings comment calls it the columns of a sprite sheet and says nothing of other formats.

One more change sits in export_loaded. The export's error no longer looks like plain text ready for one_line. It seems to have become a value that has to go through english_message to give command-line output. I need to confirm that type in the export code. The command-line error should stay in English, whatever language the interface uses.

Tests should pin several things down. Each new format name parses in mixed case, and an unknown name gives the new message text. Scale is refused at 0 and at kMaxScale + 1, and the top of the sheet-columns range is accepted while one past it is not. Quality is accepted at 0 and 100 and refused at -1 and 101. Every new option refuses to be given twice. A new option with no value after it is an error. --quality with --format png fails with a message naming png. --quality with --format webm or no --format parses. An end-to-end test should show that the given scale, columns and quality land in model.export_settings.